Everything the tool learns about a connected key is spread over loose fields of the window state: getInfo, the FIDO2 and U2F attestations and certificates, the metadata lookups, the hardware metadata entry and the cross-check results. Some of it is only ever written straight into list rows as it is found. This makes it hard to keep, compare or show a key's findings apart from the window's lists. I want one self-contained report of findings per key, held as data with its FIDO2 and U2F halves kept apart. The cross-checks should read from that report and record into it, with results and warnings the same as today.

Right now the cross-checks in this file read their inputs straight off the window state. TransportsCheck and SurveyChecks look at state.authenticatorInfo and state.hardwareMetadataEntry. Fido2Checks uses state.fido2Attestation, state.fido2Certificates and state.fido2Metadata. U2fChecks uses state.u2fCertificates and state.u2fMetadata. RecordChecks replaces the entries for one source in state.checks and raises a warning through state.prompts for every mismatch. The metadata code next to this file is worse: its lookup writes the "metadata" and "chain" rows into the report list while it computes the answer, and the verdict code inserts its own row and shifts the base64Row of each certificate at or below the inserted row to make room. So the findings exist only partly as data and partly as rows.

I am moving the findings about the key under state.report. It holds authenticatorInfo, hardwareMetadataEntry, checks, and a fido2 part and a u2f part, each with its own attestation data, certificates and metadata lookup. The two protocol halves have the same shape, so a FIDO2 access becomes report.fido2.certificates and the U2F one becomes report.u2f.certificates. That reads better than the paired fido2X and u2fX names. In this file the work is mostly mechanical. Each read moves to the nested path, and RecordChecks erases from and appends to state.report.checks.

I considered passing only the report into the check functions. But the checks still need state.metadata, the BLOB, which belongs to the window and not to the key, and RecordChecks still needs state.prompts to warn. So the functions keep taking the WindowState and reach into state.report. AddMetadataNotUsed and EntryAt keep their current signatures here. Keeping a flat copy of the fields beside the new report would be worse, because the two could drift apart.

A few things have to stay exactly as they are. Fido2Checks still falls back to std::nullopt when there is no FIDO2 attestation, and to an empty format string in that case. The attestation-type check still runs only when state.metadata is set. The U2F format is still the literal "fido-u2f". The firmware comparison keeps firmware >= listed. RecordChecks must still drop only the checks for the given source before adding the new ones, so running one protocol again does not wipe the other's results. Warnings are still raised per mismatch, in the order of the checks.

Outside this file, the metadata lookup stops writing rows. It records a "judged as of" note on the lookup and a flag saying the hardware metadata was checked, and the verdict code no longer inserts rows itself. So MetadataLookup gains a member, and any aggregate initialisation of it needs one more field. The rows these functions used to write will have to be drawn from the report elsewhere, and I still need to look at where that rendering goes and at every other reader of the old fields. Verdicts already read state.report.checks and the fido2 and u2f halves once they move.

For tests, the cross-check fixture should fill state.report rather than the flat fields, with the four-field lookups. Every existing case should give the same check name, source, result and mismatch text as before. Worth pinning down: an AAGUID mismatch raised from a changed report.fido2.attestation, a transports skip when report.authenticatorInfo is missing, and RecordChecks leaving the other source's entries in report.checks untouched.